Device results are judged today by the text the exchange returns: a request counts as interrupted when its info reads "Interrupted" and as failed when it reads "Not supported". Beside the text there is only a result flag and a completed flag. Matching strings breaks as soon as a message changes. It also cannot name a separate case, an upload the device closed without confirming. Every exchange should report explicitly how it ended, and everything that judges results should read that, never the wording.

The scripted exchange in this file, a test double that stands in for the device exchange, builds each ExchangeResult from a result flag, a status text and a completed flag. A stopped board action with a file returns true with the text "Interrupted", and the code that judges results probably matches on that string. Now that ExchangeResult carries an ExchangeOutcome, the double has to fill it in the same way the real exchange does. Otherwise the judging code, which will switch on the outcome, would see every scripted result as Failed, the default in the new report. I use Done or Failed according to ok through a small static helper, so the three call sites cannot drift apart. The interrupted branch sets Interrupted explicitly, because its result flag is true but the outcome must not read as Done.

I leave the texts "OK", "Failed" and "Interrupted" as they are, since the user still sees them as info. The double does not produce EndedByDevice, NotSupported or Unconfirmed. Exchange tests against real answers cover those, including status codes such as a 200-answered restore stream. The worker also reports Interrupted for any stopped request whatever the last outcome was. Scenario tests should check that an interrupted scripted upload judges as Interrupted and a failed call as Failed. While I am here I also rewrap the long timeline Note line.